The model object holds no nonlinear expressions, so the nonlinear evaluation calls fail (return 1) for every point. A host program with nonlinear entries needs a way to supply its own function and gradient evaluation, so that nonlinear models can actually be solved through this interface.

Today qmoRec keeps variables, equations, the optional custom view orders and report fields, but nothing that could evaluate a nonlinear row. So qmoEvalNewPoint, qmoEvalGradNL and qmoEvalGradNLObj can only fail. The host already knows its expressions, so the cleanest fix is to let it install a small table of callbacks and a user pointer. That is better than building an expression store inside the model object. The record has to hold the evaluator, evaluatorUser and a hasEvaluator flag. A zero-filled struct alone would not say whether one was installed, and a NULL evaluator has to remove it again.

The evaluator works in host indices, while the solver calls in view indices. When customVarOrder is set, hostColumn maps the two, so I need hostX and hostGradient as scratch. I scatter x from view to host, call the evaluator, then gather only the nonlinear-entry columns back. All other gradient positions are left untouched. Row numbers also need the index base and the equation order applied. The eval functions must still return 1 when no evaluator is installed, as with an MPS model. Tests should cover a permuted var/equ order, checking that the gradient lands at the right view positions, that other entries stay unchanged, and that errors pass through.